When a config set is posted, the handler that answers with the values' JSON text defines its own one-off wipe-on-exit helper around a plain string. A separate helper with the same job lives privately in the sealing code, and SealAhead takes an optional raw pointer whose caller is merely trusted to do the wiping. The plaintext-wiping rule should live in one shared place, and the signature of SealAhead itself should ensure that the text it hands back gets wiped.

Today ConfigSetsHandler::Post keeps values_json as a plain std::string. It guards the string with a local struct whose destructor calls OPENSSL_cleanse, then passes its address to StoredConfigMap::SealAhead. SealAhead accepts a nullable pointer. When the pointer is null it seals through SealValues. Otherwise it writes the JSON text into the caller's string and seals that with SealValuesText. The sealed-values code has its own anonymous Wiped struct doing the same cleanse. So the wiping lives in two copies, and the pointer form does not force a caller to wipe anything.

I will hoist that struct into the sealed-values header as a named type that wraps a text member. It gets a default constructor and an explicit one that takes a string. Copying is deleted so no unwiped duplicate can slip out, and the destructor is defined out of line with the cleanse. The config-map header only needs a forward declaration. SealAhead then takes it by reference, the null branch goes away, and the internal helpers use the shared type. Before removing that branch I need to check that no other caller still uses the no-argument form. Post includes the new header, drops its openssl include, and reads values_json.text for the response. A test should check that posting still returns the sealed values' JSON in the body, and that a seal failure still yields 400.